When the main window simulates the module controller, it ignores the setup it is given. The picture always runs in Regular mode, even if the setup's global settings choose another operation mode. The internal pedals A and B do not pick up their default expression assignments. The preset lamps never react when a fixed preset reports a stompbox state change. The window should take all three from the setup it adopts, so the simulation matches the configuration being edited. The window's tests also run against the machine's real MIDI ports, where they can meet other programs' MIDI clients. They should never do that.

At present, MainWindow::init takes ownership of a new Setup, deletes the old one if it is a different object, optionally loads a file, and then calls applyControllerType and redrawPicture. For controller type 5, applyControllerType simply sets operationModeValue to 0. A comment says the mode arrives later with the global settings, but nothing ever reads it from the setup. No state for the internal pedals' default assignments exists, and nothing listens to the fixed presets' sbStateChanged signal. So a module setup in stompbox mode still shows Regular mode, the pedals have no assignments, and the lamps stay dark.

The operation mode is the simplest part. For type 5 I read setup->globalData->OPERATIONMODE when both the setup and its globalData exist, and keep 0 as the fallback. For the pedals, I add two QList<ExpressionPedalSetup *> members, copied from DefaultExprList(5) and DefaultExprList(6), which stand for internal pedals A and B. I clear them first on every type-5 init so that a replaced setup leaves no stale pointers behind. I copy the lists rather than keep pointers into globalData, so the window never reaches into a setup that may have been deleted. The pedalAssignments accessor returns references to the copies.

For the lamps, I add a private slot onSbStateChanged(index, on). It writes 1 or 0 into presetStates, but only when the index is within PresetCount. I connect it to every non-null FixedPreset(i) for i below Setup::FixedPresetCount. The connection only needs to happen when a setup is newly adopted or a file is loaded, since loading probably rebuilds the presets. I use Qt::UniqueConnection so that calling init again with the same setup does not stack duplicate slot calls. Connecting whenever init runs would also work, but limiting it keeps repeated plain init calls cheap. A presetState accessor exposes the lamp state for tests and clamps out-of-range indexes to 0.

Startup needs a change as well. The first Setup created in AppStartup::start should have sensible global data: controller type 5 (Regular mode, 100 banks), plus the MIDI-in-to-out and USB message flags. Otherwise the mode now read from globalData depends on whatever the default object holds.

On the test side, moduleSetupAdopted builds a Setup in StompboxMode with one pedal setup in each default list, then checks three things. First, operationMode equals StompboxMode. Second, pedalAssignments(true) and pedalAssignments(false) hold exactly those objects. Third, emitting sbStateChanged on FixedPreset(1009) lights lamp 1009, while an on-then-off on preset 3 leaves it at 0. The test then calls init again with the same setup and checks that currentSetup is unchanged, so the window does not delete a setup it already owns. The test finally clears the lists, because the pedal setups live on the stack and the window frees the Setup.

Finally, the tests currently pass nullptr to setMidiTransport after their cable-based cases, which probably falls back to the system's real ports. I add an empty MidiCable named noPorts, install it in initTestCase, and restore it in place of nullptr everywhere. The startup tests get the same treatment, so no test ever touches other programs' MIDI clients.